When a settings file has been edited by hand, an input can come back as a negative number, either bare or quoted as text such as "-3". That value then sits in a field where no key can type a sign. Such numbers should read as missing, so a field never holds what the user could not have typed.

Today inputText turns a JSON double, or a string that NumberParse::tryReadPointNumber reads as one whole point number, into the shortest plain decimal text. Anything else becomes "0". A negative number passes straight through, so "-3" stays "-3". The JSON reader presumably yields only finite doubles, but nothing in this function checks for finiteness either. The field's key filter allows no sign, so the stored value is one the user could never have produced. The rule "what a field can hold by typing" belongs with the key filter. So I'm adding a NumberKeyFilter::isTypeableNumber, true for finite values at or above zero, and calling it here after parsing, returning "0" the same way a missing value does. Zero itself stays valid.

The hinge file's input reader needs the same check, resetting the optional value before unit conversion. Otherwise the two readers disagree. In the tests, the quoted "negative" row now expects "0". The round-trip list of values has to swap -12.5 for 12.5, since a negative no longer survives.